When following a growing scan with a y column chosen by label, for example "det", the choice should hold for the whole follow. Each new scan should be plotted and appended from its own column with that label, wherever the column sits in that scan. A scan that lacks the label should get a line naming its labels and be followed in the console instead of being plotted.

Today the follow hands the session settings to the Follower as they stand, so a label given for y is probably not matched against each scan as it begins. Scans lay out their columns differently: in one, "det" is the second column, and in another it is the third. The Grace path and the console status line both need the column the label names in that scan. When a scan has no such column, the follow should be the one to say so, with the scan number, index and the labels it does have. gracesend_scan_until should then return false quietly, and the scan goes to the console. Its lines must still reach the sink. The monitor label is a separate case. In follow_command I copy the settings into a ColumnChoice and clear zlabel unless normalising. That way a scan without the monitor does not stop being plotted when the monitor is never read anyway.

The tests should pin down three things. First, the new set carries the labelled column, with axis labels "x" and "det" and points 100 and 200. Second, an appended line sends the right point, here followed by AUTOSCALE and REDRAW. Third, a later scan without "det" prints the exact message, the fallback line and its raw lines. The Follower test also checks that the column is found at a different position in the next scan.